The fuzzer's mutation that gives the last sample a length above 2^24 frames seldom tests that length. It fires rarely, and a loop inherited from the original sample can keep playback near the start. Long samples should be exercised more often and actually played through their full length.

Case 9 of the Mutator picks the last sample of the last instrument. It sets its length to somewhere between 2^24 and 2^24 plus 2^23 frames, doubled for 16-bit samples, sometimes swaps in an extreme relativeNote, and marks the module with kFlagSilentTail. It only runs when chance(64) passes, which is rare. It also leaves the sample's type, loopStart and loopLength as they were, so a short forward or ping-pong loop near the start can keep the play position far below 2^24. The path the mutation exists for, positions past 2^24, then barely gets reached.

I'll raise the odds to chance(16) and rewrite the loop bits. In one of three cases the low two type bits are cleared so the sample plays straight through. In another they are set to 1 with loopStart 0 and loopLength equal to the new length, so the whole sample loops and wrap-around happens past 2^24. The third case keeps the existing loop for variety. Other type bits, such as 0x10, must stay unchanged. A test should check that a mutated sample with no loop or a full loop is positioned correctly past frame 2^24.